When a reservation is changed while offline and the server refuses the replayed change for a reason other than a deleted guest (for example, another station deleted the reservation), the station's version is lost without a word. Such refusals should be listed with the server's reason. They should stay listed until the user drops them, so the booking can be made again.

Today clOfflineConflict knows a GuestMissing notice, which holds the only copy of a reservation the server refused because it named a guest deleted elsewhere. Its title() and whatHappened() cover that case among others, but no refusal for another reason. The replay side is moving to a general refusal. refusalNotice picks GuestMissing when the reply names an unknown guest, and a new Refused kind otherwise, storing the server's "error" text in theirs. This file therefore has to word the new kind. I keep it as a separate kind rather than stretching the GuestMissing text, because that text talks about a missing guest, persons and stay length, which do not fit a deleted reservation.

For the title I use the reservation (which probably renders number and guest name) and the arrival. For whatHappened I quote the server's reason from theirs. Change still breaks out of both switches. The tr keys are new, so the translations need entries. The test should check three things. The refused change is listed once as a data-holding notice under the right number, with the station's remark and payments. Its title contains the number and the reservation name. Its explanation contains the server's "unknown reservation" reason, and the rest of the queue still goes through.